Right after switching the robot's control mode, the first command is sometimes rejected or checked against the old mode. The robot only reports the new mode with its next real-time states. A command sent immediately after a successful switch should be validated against the new mode.

Today, Robot::Impl::SwitchMode sends the RPC SetMode for any mode other than IDLE and throws if that fails. It then resets command_counter and the motion commands publisher and returns. The mode() accessor, though, reflects what the robot reports in its real-time states, and that report arrives a bit after the RPC succeeds. So a caller who switches and then commands at once can be checked against the stale mode. I'll poll mode() every 1ms until it matches the requested mode or a short deadline passes. The deadline is a new constant next to the other waits, at 200ms. An unbounded wait could hang if the report never comes.

Lite mode skips this. It probably doesn't get real-time states in the same way, but I still need to confirm that. IDLE also goes through the wait, even though no RPC is sent for it. On timeout I don't throw; the later command check will surface a mismatch anyway. A test should switch modes and issue a command right away, and confirm the command is accepted under the new mode.